The simulated drive cannot yet run the resistance identification program, Ident_R_or_Rs, or any of its variant names. That leaves the identification test unable to measure a winding's resistance against the simulator. The program is wanted under every name the test may call it by, and it must accept RefTest, RIncTest, In1 and var_u2. The resistance the test works out from its two runs must match the motor's true value. This must hold across the shipped motor files, a delta winding, and very low and very high resistance windings, under normal noise, with no systematic bias.

Today the identification suite covers only Motor_Phase_Connection_Test. It checks that the program exists under its aliases and takes the RefTest and RIncTest variables, and then checks the phase-current ratios under wiring faults. Every drive it builds uses the default scenario, so there is a single noise seed. The drive has no program behind Ident_R_or_Rs. I need to register one, next to the other program factories, and make it behave well enough that the host computation gives the right R.

The host computes R from two runs, the first at In1 and the second at In1/2. For each run it takes var_i1 and the mean of the logged IQ over every point but the first. It scales by ku = 65534 / (1.1 · Vdc), where Vdc comes from var_u2 and the hardware's measurable maximum. A delta winding's result is multiplied by 3. Because it uses a difference of two runs, a constant voltage offset cancels. A current-dependent error does not cancel, and the dead-time loss is one. In a low-inductance winding the ripple probably keeps the current near zero-crossing for part of the period, where that loss is nonlinear. That would leave a bias in the slope.

So I will give the frame helper an optional q-axis current. When it is set, the helper goes through the regulated voltage path, which adds the drive's dead-time compensation for that current. With no current given it keeps the plain voltage call, so existing programs are unchanged. I prefer this to relaxing the tolerance for low windings, because the bias is physical and the mean check exists to catch it. The ADC offset error also matters: it shifts the measured current, and the 16-sample switch-on calibration leaves noise. I will split that calibration into a host method that takes a sample count. The program can then recalibrate over more samples at zero current, while switch-on keeps using kCalibrationSamples.

In the test, IdentificationDrive gains a seed parameter that defaults to 1. It now builds a Scenario with that seed instead of passing the default scenario, so the phase-connection tests keep their current behaviour. The table case for Ident_R_or_Rs lists the IE, IE LIN, SC, LH and SSI aliases and the four variables. The mean helper handles an empty log and a single-point log without dividing by zero, though the test also expects exactly 400 log points per run. The two runs use different log types, and both log IQ with the same 400-point setting.

The matrix needs to pin down accuracy and bias separately. It includes the reference and linear motor files, a 0.9 Ω / 1.2 mH delta winding, a 0.2 Ω / 0.3 mH low corner and a 5 Ω / 10 mH high corner, all kept within τ ≥ 4·Ts_C. Each case runs eight seeds. Every relative R must fall within 2 %, and the mean of the eight within 0.5 %. The tighter mean is what would expose a leftover dead-time or offset bias that single runs hide in noise. The delta case checks the factor of 3 in the host formula.

Things to verify while implementing: that the regulated voltage path compensates with the sign and magnitude the program's q current implies, and that var_u2 reports the DC-link value the formula expects. I also need the log to be read after RunToEnd within the 5 s budget at both currents.